The template editor window keeps all of its editing rules inside the widget code. Whether the template is modified, whether a new fee or state is being added, when a typed amount counts as a change, when a fee id is proposed, and how a fee or state is stored all live in the form. "Editing" is even read back from whether a Cancel button is enabled. None of this can be tested without building the window and clicking its controls. I want these rules testable without the window, with the form only showing them and the user-visible behaviour unchanged.

Today the form owns the template through a unique pointer and tracks its state in loose members: m_modified, m_adding, m_shownAmount and m_feeCodeText. There is no separate flag for "editing". SetEditing turns spbCancel or spbCancelState on and off, and Editing reads the result back from spbCancel->Enabled() or spbCancelState->Enabled(). Every handler mixes widget access with the decisions. spbSaveClick parses the code with ParseStrictInteger, trims the descriptions, calls CheckFeeFields and creates or updates a TFeeData. edtChange skips the states page when StateCount() is zero and nothing is being added. SaveTemplate stashes FileName and Date so it can restore them if writing fails. To check any of this, the tests have to reach into public component pointers such as form->spbAdd and form->edtFeeCode.

I plan to move the state and the rules into a TTemplateEditModel that owns the TTemplate. The form will keep only a raw pointer to the template, taken from m_model->Template(), which the data lists and grids still need. The model will hold modified, adding and a per-page editing flag, keyed by a small TTemplatePage enum that PageOf maps from the tab sheet. The editing flag moves into the model, and a ShowPageButtons helper sets Cancel and Delete from the model's CancelEnabled and DeleteEnabled. The other obvious route is to keep reading the buttons and only extract helper functions. I reject it because the buttons would still be the source of truth, so the model could not be tested alone.

The form will pass raw text to the model. Fee and state fields go in small structs, TFeeFields and TStateFields, filled straight from the edits and check boxes. Trimming, upper-casing the state code, amount parsing and code parsing all move into the model, so the local Trimmed helper and the StrictInteger include can go from the form. StoreFee returns whether a record was stored. The old early return when there was no current fee and nothing was being added must still skip RecordStored. FieldChanged reports whether anything changed, so the states-page exception stays. AmountChanges compares the parsed amount with the one remembered by FeeShown, which ClearFeeFields resets by passing null. FeeIdForCode returns an empty optional when the code text is unchanged and the actual id is already filled, and passes the current fee only when not adding.

Some edge cases need care. After deleting the last state, the fields are cleared and the Delete button must end up disabled. Deleting any state must also end adding, which used to happen through m_adding = false. Cancel and page changes (Browse) must leave editing, and Cancel must also end adding. SaveAs must restore FileName and Date when writing fails, and clear modified only when writing succeeds. The form still calls ShowCurrentRows in both cases, because writing sorts the lists. LoadTemplate now starts both pages in the browsing state and only refreshes the buttons.

Other parts need changes too. In the header, the Currency include gives way to the model's header, and a Model() accessor is added. Modified and Adding forward to the model. The components become private, each named by its object name, and the form tests switch to a probe that finds them by those names. That affects every form->edtX use in the form test file.

Tests of the model alone should pin down these things. Modified goes true after a header change, a stored record or a delete, and false after a successful save. Adding goes on with StartNew and off with Cancel and Store. A typed amount that parses to the shown amount is no change while browsing. Typing on an empty states page without adding enables nothing. A failed SaveAs leaves the file name and date untouched. The form tests should still see Cancel disabled and Delete enabled right after opening.